A thrown disc's speed is worked out from simulation steps, not from how the pointer actually moved in time. Throws should follow the pointer's real motion over a recent stretch of time, and a disc held still and then let go should drop at rest. The play test has to reflect this.

In LeftButtonHoldsADisc, the left button grabs a disc, the test drags it to `above`, steps with N, checks that the disc is there, then releases and steps again. `Release` calls QTest::mouseRelease with no delay, so the release carries QTest's default timestamp. Once the hand measures throw velocity from event timestamps over a recent window, a release right after the drag would read that drag as a flick. The disc would then be thrown rather than let go, and the final colour check at (150, 108) would depend on where it flew.

I am giving `Release` an optional `delay_ms`, passed straight to QTest::mouseRelease, with -1 as the default so other callers keep the default delay. This test releases 1000 ms after the last event by QTest's event clock. That should be far past any reasonable window, so the disc leaves at rest and the test still pins down that letting go frees it. I still need to check whether QTest also waits in real time for that delay.